The measure tool windows (histogram, 3-D intensity plot, row plot, photometry, show-values) each reach straight into the program and the command layer to decide what to display and to end their tool when closed. None of that logic can be tested without Qt. The windows should instead read their content through one Qt-free layer that unit tests can drive. Closing a window should still end its tool exactly as the menu does. The 3-D plot caption should keep its current wording.

Today ToolWindows holds a CommandContext& and pulls from context_.program directly. It calls process::histogramOfImage and process::rowPlotOfImage, the latter only when measure.lastPick is set. On the photometry dialog's finished signal it calls measure_commands::endTool. IntensityPlot3dWindow keeps a const Program& and builds its "Region x %d..%d, y %d..%d; cell means %.0f to %.0f" caption with snprintf inside refresh(). All of this is decision logic that only runs behind QDialog, so the MeasureCommandsTest fixture cannot check it.

I'll introduce a small value type, MeasureWindowsModel, built from the CommandContext. It exposes histogram(), rowPlot() as an optional, measure(), intensityPlot(options) returning the plot together with its caption, showValuesOn() and readout(x, y), plus the close handlers photometryClosed() and showValuesClosed(). Because it is a cheap copyable handle, ToolWindows and the 3-D window can each hold a copy rather than a reference. Copies must share the same program, not snapshot it. The widgets then only render what the model hands them, and the header can include the model instead of program.h. The qt source no longer needs measure_commands.h. The show-values path should move over to the model the same way.

The test should pin several things. rowPlot() is empty before any pick, then matches rowPlotOfImage at the picked row. The original model's measure() aliases f.program.measure. photometryClosed() on a copy clears both the pick mode and measure.active. showValuesClosed() turns the menu's checked state off. The readout text equals readPixel. With no lastPick and a flat image, the caption describes the 128-pixel region at the image's centre, "Region x 696..823, y 442..569; cell means 1000 to 1000". That confirms the formatting survived the move.